`qarn fill` only understands the plain NAME<TAB>VALUE lines that `qarn tokens` prints, or `--set` options. A template with repeating blocks therefore can't be filled from the command line, because the list tokens those blocks need only appear in the `qarn tokens --json` output. `qarn create` can also leave out the candidate's contact details, but `fill` has no way to ask for that.

`fill` should accept the JSON token output, including lists and nested lists, alongside the existing line format. It should also take a `--redact` option. That way, filling a template by hand gives the same result as a Create run.

Today `ReadTokenFile` reads the whole file, or standard input for "-", and passes the text to `DecodeTokenLines`, which produces two parallel lists of names and values. `CmdFill` puts any `--set` pairs first, appends what the file gives, and hands the names and values to the replacer. The Create pipeline now also gives the replacer a `TokenLists` vector and a `Redact` flag. `fill` sets neither, so block templates come out with their repeating sections unfilled, and redaction can't be requested at all.

To fix this I give `ReadTokenFile` a `std::vector<TokenList>` output, pass it on to `replaceTokens->TokenLists`, and set `Redact` from a new `--redact` option. The replacer already understands both fields, so the work in this file is decoding and wiring.

I could add a separate option for JSON input, or decide by file extension. But "-" has no extension, and a second option means users have to say twice what the input already says. Instead I sniff the input. If the trimmed text starts with '[', I treat it as the JSON array `qarn tokens --json` writes. Otherwise the line decoder runs exactly as before. A line-format file would only be misread if its first token name began with '[', which seems unlikely for token names. Both paths report errors through the same "path: error" message.

The JSON format is an array of objects. An object with an `items` array is a list. Any other object is a plain token, whose `value` is read as a string. A missing or empty `name` is an error. When the document isn't an array at all, I include `QJsonParseError::errorString()` in the message so a syntax error stays readable. Items can hold nested lists, so decoding is recursive:
- `ItemFromJson` turns string members into field names and values, and array members into nested lists.
- `ListFromJson` builds a named list from an array of items.
- A forward declaration breaks the mutual dependency between the two.

Some edge cases follow from this:
- Non-string scalars, such as numbers, become empty strings through `toString`. That's acceptable because the tokens output writes only text.
- Non-object array entries become empty objects. At the top level they therefore fail as nameless tokens, and inside a list they become empty items.
- `QJsonObject` iterates in key order, but names and values are appended together, so the pairing holds.
- `--set` still only adds plain tokens. Lists can only come from a file.

`NTokens` stays `names.size()`, so a JSON file with only lists leaves it at zero. I need to check that nothing earlier in `CmdFill` skips the replacer when there are no plain tokens, and that the replacer itself fills lists when `NTokens` is zero. The Create path now treats "no tokens but some lists" as work to do, and `fill` should match. The help text should mention the JSON form, and the opening comment should be updated too.

Tests should check that:
- A JSON file with a list fills the repeated block once per item, including a nested list.
- A mixed file fills both plain markers and blocks.
- Line-format input behaves exactly as it did.
- Reading from "-" with JSON works.
- Invalid JSON and a nameless token both fail with the path in the message and a non-zero exit.
- `--redact` reaches the replacer, and leaving it off keeps contact details in the output.